The processor now runs its control and audio passes blockwise by default, and the old sample-by-sample form is still there for tests. The benchmark only times processBlock in whatever form the processor happens to use, so it cannot say how much the blockwise form gains over the plain one. I want the benchmark to time both forms at the usual block sizes. I also want a direct side-by-side figure: per-frame time and real-time factor for each form, plus their ratio, measured on identical material under identical machine conditions. That figure should tell us whether the blockwise work pays off.

Right now the benchmark builds one MorvelianAudioProcessor and sets PUNCH, DUST, SQUEEZE and TILT to 50 %. It attaches a 120 BPM transport and prepares at 48 kHz. Then it feeds the drum loop block by block through processBlock and reports time per stereo frame and the real-time factor. Everything sits inline in a single function. The processor's header now has a useBlockwisePasses flag that defaults to true, with both passes giving bit-identical results. So the existing captures at 128 and 512 silently measure the blockwise form, and the plain form has no number at all.

First I pull the shared pieces apart. A Setup struct owns the transport and the processor, sets the four controls, and picks the form through ProcessorInspector::useBlockwisePasses. It attaches the play head and prepares, and its destructor detaches the play head. The transport member has to be declared before the processor: members are destroyed in reverse order, so the processor goes first, and the destructor body clears the play head before either one dies. A LoopReader wraps the wrap-around walk through the loop. Its wrap condition stays exactly as it was: it resets to zero when position plus blockSize would pass the loop length. The counter reporting moves into reportPerFrame. processBlock then takes a Form, and I register blockwise and plain captures at both block sizes. The existing capture names keep meaning the form processBlock uses.

Two separate benchmark runs are still a weak comparison. They run at different times, possibly under different load and clock states, and they see different parts of the loop. So I also add plainVersusBlockwise. It holds one processor of each form. Each iteration fills a stretch of whole blocks from the loop, 16384 / blockSize blocks, which is about a third of a second at 48 kHz. It copies that stretch and runs one processor in place on each copy, block by block. The per-block views are non-owning AudioBuffers over the stretch's channel pointers, so the timed region allocates nothing. Each run is timed with CLOCK_THREAD_CPUTIME_ID, so other processes don't count. I considered using Google Benchmark's manual timing instead, but that gives one time per benchmark, and I need two times accumulated inside one loop. At the end I divide each total by the number of frames. I report both ns-per-frame values, both real-time factors (1e9 / (ns × sampleRate)), and speedup as plain / blockwise.

There are some edge cases. The stretch length must be a whole number of blocks. Integer division handles that for 128 and 512, and both divide 16384 exactly. Both processors see the same input samples, and both keep their own state from stretch to stretch, as a host would. ClobberMemory sits after each processing run and before the end clock read, so the compiler can't move the work out of the timed region. clock_gettime is POSIX, so this benchmark probably needs a look before it builds on Windows. The new includes are ProcessorInspector.h, ctime and memory.

The component benchmarks get matching block variants of the clipper, dust tail and crackle, so the per-stage gains can be read alongside the whole-processor numbers. The header supplies the flag and the fixed-size chunk scratch that the blockwise passes use.

A benchmark is not a test. The thing that really must hold is that both forms give the same output to the bit, and a unit test should pin that down using the same inspector switch. It should cover odd block lengths, lengths longer than the 256-sample chunks, and tempo changes.